When an unfinished deploy is undone, either through put-back or through recovery, the deploy folders are read twice: once to learn the journals' pack, and again only to get that pack's overwrite folders and copies. The second read can fail, or can report problems again, even though the first read already succeeded. Undo should read the places once and then use the journals' pack's overwrite and copy paths.

Right now `deploy_put_back` calls `places_for_undo` and `checked_play`. If the pack the journals name differs from `target.pack`, it clears `places` and `left` and runs both calls again with that pack. `recover_unfinished_deploy` always does the second round, first with an empty pack and then with `journals_pack`. The only reason for the second round is that `read_deploy_places` writes `keep` and `copy` from the pack it is given. Nothing else about a place depends on the pack. Re-reading the game file and re-checking the journals is wasted work, and every failure on that repeat becomes `loader_exit_system` or `false`. The second `checked_play` also writes into `pack` again.

I am pulling the `keep`/`copy` naming out of `read_deploy_places` into a separate `set_places_pack`. `read_deploy_places` calls it at the end, so normal deploys behave as before. The undo paths then call it on the places they already read, using the journals' pack. A non-per-pack place gets an empty `copy`, which is also the default when the field is never set. I reuse `left` from the first `checked_play`. This assumes that `PlaceLeft` holds no pack-specific paths, and I still need to check that. A test should run put-back and recovery where the journals' pack differs from the target pack, and confirm that the overwrite and copy paths belong to the journals' pack.